The main window carries the whole recent-files menu by itself. It builds the submenu, refills it, keeps the list up to date after each open and handles clicks on its items. This bloats an already large window class and ties the list logic to it. The recent-files menu should be a self-contained piece that the window only plugs in. Users should see exactly the same behaviour as today.

Today TfrMain creates the "&Recent files" submenu in CreateRecentFilesMenu and puts it before N1 in File1. FillRecentFilesMenu rebuilds the numbered, native-separator entries from TRecentFiles::Files() and disables the submenu when the list is empty. OpenDocument adds the file to the list when it is read and removes it when it is not, then refills the menu. RecentFileClick asks CheckUnsavedChanges before opening. I want all of that moved into a TRecentFilesMenu class. The window keeps one pointer to it, RecentFiles1, and hands the constructor File1, N1 and a callback that does the unsaved-changes check and then opens the document. That callback keeps the class free of TfrMain. OpenDocument only reports the result through Opened(fileName, read).

The submenu should keep its object name and its position before N1. Its inner QMenu stays reachable as mnuRecentFiles, so the existing test that reads and triggers items only needs the longer path. The test should still pin down that a missing file shows the "Unable to open file" box and drops out of the list, and that the order stays newest first.